Objects in the list have no lasting identity. They can only be found by their position, and that position shifts whenever an earlier entry is removed. The drawing and the lock need a way to recognise the same object for its whole life, one that never collides with another object.

Right now a GameObject carries only its physics fields and its prev/next links. ObjectList::append builds an entry from an ObjectSpec alone. The only handle anything outside the list has on an object is its index, and removeAt moves every entry behind the removed one down by one. So whatever the drawing or the lock holds by index can quietly start pointing at a different object. I'll add an int id to GameObject and set it in the constructor. append will take the id from its caller, so the caller owns allocation and uniqueness. The placeholder that ObjectList's constructor builds gets 0, and I'll note that in the header.

Call sites have to change too. The test constructing a GameObject directly now passes 1, and every caller of append now needs to supply an id. Those callers probably also need an allocator that never hands out 0 or reuses a value, and that still needs checking. A test should pin down that ids survive a removeAt ahead of them and that the placeholder reports 0.